Right now the summary labels every failure with exit status 5 as "refused". That covers both a stand that actually says no and a stand whose answer fails a check. So users reading the table or the JSON can't tell a real refusal from a malformed or wrong reply. The two cases should carry distinct result words.

Today Report::resultWord maps a status to a word. Its default branch returns CtlResultRefused for anything not matched, so every status-5 outcome reads "refused". That includes a stand that refuses and a reply that fails validation. The status alone can't separate them, so the word needs a second input. I'll pass a saidNo flag from the session into resultWord and pick CtlResultBadReply when it is false. I prefer this over adding a new exit status because the exit code probably stays what scripts rely on. All three call sites in summary change the same way: the JSON insert, the width calculation and the table row. The session then needs a saidNo() accessor, set where a refusal is recognised. The new catalogue text also needs an entry.

The test should pin the mapping in the existing failure cases. When status is 5, the JSON "result" must be "refused" if the detail mentions "refused" or "kept". Otherwise it must be "bad reply". The checks already in place stay: the status, the detail text, and that no x.bin is left behind.